When the calendar is installed in a folder the user cannot write, the settings file cannot be saved, and the user's own sunset tables have nowhere to live. The start-up popup check has to read the same settings and tables as the main window.

Today DecidePopup builds the settings path itself as Tovel.ini inside the program folder. It also passes that one folder to FindLocations, which only scans a single directory for .sun tables. The window is moving to a shared ProgramFilesFor(folder), which gives a Settings path and a list of TableFolders. For an installed program the settings probably go in the user's configuration folder, and the user's own tables in their data folder. If the popup kept its own path logic, it would read a different ini and count a different set of tables than the window does. It could then judge the active location wrongly and stay quiet, or show the window when it should not. So I call ProgramFilesFor here too, rather than copying the path rules.

FindLocations now takes the folder list. It returns full paths, lists the program folder's tables before the user's, and caps the total across all folders. Whatever stores Files entries, or joins them with the folder again, still needs a look. Tests should check that the second folder's tables come after the first's, and that ActiveLocation is counted against the combined list.